The test helpers find their data files (DXF frames, XML samples, SQL content, golden reports, the article database) through paths fixed into the test binary at compile time. Tests should locate these files through one shared lookup, so the location can be resolved in a single place and is no longer spliced into every test file separately.

Right now Rahmenentities() opens the frame drawing by pasting KELVOR_SOURCE_DIR in front of "/resources/dxf/Rahmen2.dxf" inside a QStringLiteral. Many other test files do the same for XML samples, SQL content and golden reports, and some use KELVOR_ARTIKEL_DB directly. This scatters a compile-time path across the tests. I want one lookup instead: a Quellpfad() helper in support/Testpfade.h that takes the relative part and returns the full path. Where the article database is needed, a matching ArtikelDbPfad() replaces the macro.

In this file I only add the include and wrap the relative string in Quellpfad(). When the file cannot be opened, the function still returns 0, so a missing frame behaves as before. Every other user of the macro has to change the same way. Where a name is appended, the suffix still goes after the helper's result. A test should check that the frame file is still found and that its entities are still counted.